The code that writes the benchmark's camera pictures, in the part that attaches an EXIF thumbnail, is wrapped differently from how the project's formatter lays it out. Make the file match the formatter's output so formatting checks pass. Behaviour must not change.

When thumbnails are requested, the picture set encodes the scene as a JPEG at quality 90. It then passes those bytes to WithExifThumbnail, together with a second encode of the scene scaled to 160 by 120 (ignoring aspect ratio, smooth transformation), also at quality 90. The nested encodeJpeg call is hand-wrapped, with its arguments hanging under its opening parenthesis and the trailing 90 on a line of its own. That is not what the formatter produces, so a format check would flag this file.

I will keep the expression as it is and take the formatter's layout: bytes on its own line, then the encodeJpeg call, with the scaled scene and 90 together on one line. I could pull the thumbnail encode into a named local, which might read better, but that is a code change rather than a reflow, and I want a no-op. The arguments, quality, sizes and output file names (IMG_ plus 1000+i) all stay the same. Other files probably need the same formatting pass. The check is simply that the formatter in check mode leaves this file untouched, and that the with-thumbnail benchmark still finds EXIF thumbnails.